Reading a UTF-8 page is slower than it should be. The bytes are checked and copied one sequence at a time, both when sniffing whether a page is UTF-8 and when copying its text in. I want a faster way to check and copy whole blocks. It must give exactly what the present sequence-by-sequence reading gives: the same verdict on whether bytes are well-formed, and the same text with the same treatment of bad sequences. A page that arrives in pieces, cut at any byte, must come out the same as one read whole.

Today the reader sniffs a page by calling LooksLikeUtf8, which walks the bytes one sequence at a time. The shared decoder, DecodeUtf8At, also works per sequence, by lead byte and length. That reading is the reference for what counts as well-formed: overlongs, surrogates, values past U+10FFFF, the bytes C0, C1 and F5 and above, and sequences cut short. I am adding a whole-block well-formedness check and a block copy that passes good text through. I am not going to state the rules a second time in a table of expected results, because I could get them wrong. The new code has to agree with the existing reader, so the test of the check compares the two directly.

For the check, I compare it with LooksLikeUtf8 on the same bytes with a complete character, é, put after them. Sniffing is asked with its second argument false, so a sequence cut at the end would probably be let through as unfinished. The trailing é means the bytes under test are followed by something complete. Then an incomplete tail in them has to count as bad, just as it does in a whole-block check. The comparison covers every two-byte string exhaustively. It also covers every string of up to four bytes drawn from a set of boundary bytes: 7F/80, 8F/90, 9F/A0, BF/C0, C1/C2, DF/E0, EC to EF, F0/F1, F3 to F5, and FF. That is where the lead-specific second-byte ranges for E0, ED, F0 and F4 live. Last, 20000 random strings of up to 15 boundary bytes, from a fixed seed, catch interactions across longer runs, which matters if the check consumes several bytes at a time.

For the copy, the risk is piecewise input. When the copy is not told the input is final, it returns how many trailing bytes it holds back. The caller re-feeds them from the cut point minus that count. The test builds random pages from good characters of every length and bad fragments: a stray 80, an overlong E0 80, a surrogate ED A0, F4 90 past the range, a lone C3, and FF. It cuts each page at every position and requires the two-piece result to equal copying the page whole with final set. This pins down that a sequence split across pieces is neither replaced too early nor duplicated. It also pins down that a genuinely bad tail at the true end is still treated as bad.

The cut at zero and the cut at the page's end are both included. The count held back must never exceed the bytes given, so subtracting it from the cut stays in range. I assume the count is at most the length of a partial sequence. Empty pages occur as well, since the random piece count can be zero.

Alongside this, the reader itself needs to switch its sniffing and copying over to the new block functions, and that still needs a look. The shared UTF-8 header is changing at the same time: the encoder becomes branchless, and a per-sequence decoder that also accepts ASCII is split out of DecodeUtf8At. Those have their own tests elsewhere. Here I only depend on LooksLikeUtf8 keeping its present behaviour as the reference.